Several settings that are meant to be whole-number choices or counts (launch mode, tire construction, throttle-stop count and others) are turned into integers straight from the stored number. An extreme value, such as one beyond the integer range, infinite or not a number, makes that conversion meaningless and can make the run misbehave. It may come from a file or from a chained edit. The run should instead refuse with a clear stop message that names the problem cell. Every other place that reads these cells should treat such a value as "no choice" rather than produce garbage.

Today prepareRun reads these cells with plain casts. The throttle-stop count is static_cast<int>(base::Int(...)), then clamped to 0..2. The launch mode and tire construction index are static_cast<int> of the raw value, with no rounding helper at all. For a value outside int range, or NaN or infinity, the cast is undefined, and the later clamp comes too late to help. The same pattern appears in the menu rules, clutch specs, graph-file reading, baseline table, power-curve method, nitrous system and trace code, so a single bad cell can break several places.

I want two layers. First, a checked conversion, base::wholeNumber, that gives no value when the number does not fit an int. Each caller picks its own fallback: 0 for counts, and -1 for the launch, tire, clutch and menu list choices so they read as "no item". Second, a single up-front check in prepareRun. It goes after the chained edits are applied, because those edits can themselves write a bad value. If some whole-number cell is unusable, the run returns kResultRefused with a stop message: the finding, then kStopTail. Guarding each read alone would avoid the undefined cast but would silently run with a meaningless choice. Checking alone would leave the menus and file readers exposed, since they read the table without going through prepareRun.

I still need to confirm that wholeNumber rounds like base::Int for ordinary values. The launch-mode read did not use Int before, so a negative fractional value could now map differently. That needs a look. Tests should cover several cases. A list cell holding 1e300, infinity or NaN must refuse with the stop title and the cell-naming text instead of crashing. A chained edit that writes such a value must be caught the same way. Ordinary in-range choices and counts must produce the same prepared run as before.